RasterCanvas::Line has grown long and hard to follow. It packs the step arithmetic, the clipping to the bitmap, and two drawing strategies into one body, and the bitmap's bounding box is rebuilt by hand in several places. I want it split into readable pieces, with drawn output unchanged.

Today Line does everything inline. It computes dx and dy, picks the major axis and the signs, and derives the first and last steps whose stamp can reach the bitmap from StampOffset and the pen width. It then seeds the quotient and remainder for the minor offset. Last, it branches: when the pen is one pixel wide and both end steps lie inside, a pointer walks the pixels. Otherwise each step is stamped with a tested stamp. FillRect and TextOut also each spell out the rectangle {0, 0, Width, Height}.

I'll move the step geometry and the clipping of the step range into a LineWalk class and a StepRange struct, defined elsewhere and forward-declared in the header. The two strategies become the private members WalkInPlace and WalkStamping. A Bounds() helper replaces the repeated rectangle, and PixelRect gains Contains for the end-point test. Tests should pin down identical pixels for clipped, steep, reversed and wide-pen lines. They should cover the boundary where the end steps fall just inside or just outside, and zero-length lines, which must draw nothing.